The copy-on-write note, which says that overwriting in place cannot reach the old data, is chosen today by looking up a device number in the mount table snapshot. When that table is stale, missing an entry, or names a volume that has since been replaced, the note can be wrong or missing. The same snapshot also decides whether a walk may enter a folder. The note should rest on what the kernel reports for the folder actually being walked. When the table cannot name that volume, the note should still appear with a sensible mount point and type.

Right now `CopyOnWriteNote` takes a `dev_t` and asks `VolumeTable::OfDevice` for the volume. It decides copy-on-write by calling `IsCopyOnWrite` on the recorded `fsType`, and if there is no entry it returns nothing. `Operation::Walk` also passes `volumes_` into `WalkTree`, so the snapshot takes part in deciding whether the walk may enter a folder. The table is read once and matched by device number, so it can disagree with what is really mounted under the path.

I want the decision to come from the descriptor. `CopyOnWriteNote` will take an fd and ask `Sys().FileSystemOf(fd)` whether the volume is copy-on-write. It will then use `StatOpen` to get the device, and keep the table only for naming: mount point and `fsType` when `OfDevice` finds the volume, and otherwise `MountPointOf(fd)` with the generic type "copy-on-write". If the stat fails, no note is written. `NoteCopyOnWrite` will take the `WalkFolder` itself, deduplicate on `folder.status.device`, and hand over `folder.fd.Get()`. This avoids a new stat by path, which could land somewhere other than the folder being walked. `WalkTree` will no longer get `volumes_`. Pseudo file systems and the other placement checks are probably handled by descriptor in the walk and in the purger, so I need to confirm that those paths still refuse them.

Other code has to follow. The header declarations change. The command-line `NoteCopyOnWrite` has to open the file's folder with `OpenFolderPath` and pass that fd. The test that built a fake "proc" volume table and passed it to `WalkTree` can no longer use that signature, so it goes. A new test should check two things on a copy-on-write mount: that the note appears once per volume, and that when the table does not list the volume the note uses the fallback mount point and the generic type.